When every listener behind one /24 network re-joins on its keep-alive schedule, the network-wide and overall admission buckets run dry. Listeners that are already in the table then get no answer and drop out. A re-join from a listener that is already in the table and has been heard from should be answered. Forged requests naming that listener should still be capped per address.

Today admit_request charges every join or query against three buckets: per address, per network (addr >> 8), and overall. It refuses if any of them is empty. A full /24 of listeners re-joining every 20 seconds asks for about 12.7 admissions a second, which is more than the network budget of 8, so real listeners get refused. Those requests add no table entry and no new destination, though, so charging them against the network and overall buckets guards nothing. I'll give admit_request a `known` flag, defaulting to false so other callers stay unchanged. When `known` is set, only the per-address bucket is checked and only a per-address token is taken. The network and overall buckets are left alone. That per-address cap is what still bounds what a forger can reflect at one listener.

`known` has to be strict, so I'll add is_heard_listener. It requires an entry that has not aged out (age < AGE_FREE), that has been heard, and whose port matches as well as the address. In dispatch, only joins pass it; queries stay fully charged. Tests should cover a whole /24 re-joining for five minutes with no refusals. With strangers having drained the network bucket, only the heard listener on the same port should get through: other port, never heard, and aged out should not. The known listener should still get only its 4 address tokens.